The status surface that exists without the main window, EngineStatus, currently reports the engine's state and log. It does not say which plan plays next or when. The program can run unattended, so an operator needs that answer: the upcoming plan's predicted start time, kind, name and a countdown. The status should also say when today is a holiday on which daily, weekly and monthly plans are skipped, or say plainly that nothing is left to play today.

EngineStatus already listens to the engine's log model and calls refresh() to republish its state. It knows nothing about upcoming plans. The day's preview logic and a NextPlan helper already work from the plan lists, the clock and a music-length function, and the main window uses the same prediction. I want the status to show the same answer, so I reuse NextPlan with engine.lists(), engine.clock() and MusicLengthMs instead of walking the plan lists myself. Two independent computations could disagree.

NextPlan follows changes to its lists on its own. Time still moves, though, and the countdown goes stale, so a one-second QTimer calls Update. Each time the helper reports a change, refreshNextPlan builds one line. It holds the predicted start, the plan type, the plan name and "还有" followed by the remaining time as HH:MM:SS from Player::MillisecondToHHMMSS. If nothing is left, it says "今天没有待播放的计划". On a holiday it puts the holiday name in front of either message. I emit nextPlanChanged only when the text really differs, so listeners do not get a signal every tick when nothing changed. Note that the countdown itself changes every second whenever a plan is pending. The header needs the m_next and m_nextPlan members, the slot and the signal, and whatever consumes the status probably needs to show it.

A test should cover three cases with a fake clock and small plan lists. A pending plan must produce the expected line and countdown. An empty day must produce the "nothing left" text. An enabled holiday must add the prefix. It should also check that the signal does not fire again when the text has not changed.